Asking for `convert --sort summary` (or `end`) on a comma or tab list does not sort by that key. It only stops the default start-time ordering and leaves the entries in whatever order they already have. Expanded occurrences in particular should come out in the order the user asked for. The over-limit rejection of a huge delimited input should also keep its exact wording and exit status.

Today `selectionOptions` reduces the chosen sort key to a boolean, `o->keepOrder = !sel->sort.isEmpty()`. `listBytes` then only sets `list.sortByStart = !o.keepOrder`. Any `--sort` value therefore just disables the start-time sort, and the key itself is lost. I will keep the string in `OutputOptions` as `sort`, with empty meaning start. In `listBytes` I will reorder the entries with the existing `theSorter` (`sortByEnd`, `sortBySummary`, `sortByStart`) before handing them to `theCommaOut` or `theTabOut`. `sortByStart` stays on only when no key is given. I prefer this to adding more flags to `aCalendar::ListOptions`, because the sorter already encodes these orderings. An unrecognised key would leave the order untouched, so I still need to check where `--sort` values are validated.

The test should expand the sample over a narrow window and sort by summary, showing only `theSummary`. Duplicates must stay adjacent: two "Easter holiday in Brittany" rows, then "Team stand-up", then "Water the plants". While I am in the tests, I also want to pin the record limit. A delimited file of 5,000,001 lines must give status 2, no stdout, and the exact message naming the file and the 5,000,000 cap. The test should remove that large file afterwards.